The migrate command module carries no module docstring, and `migrate` has no docstring or Python signature, so `help()` and stubs show nothing useful. It also does its own Django wiring and exception handling, unlike the other command modules that now share common helpers. I want it documented and brought in line with those modules, with the same runtime behaviour as before.

Today `body` imports `os` and `django` itself, imports `call_command` from `django.core.management`, and builds an `Ns`. It then defines `migrate` as an inline lambda. The lambda selects settings, defaults `RUN_MAIN` to "true" in the environment, calls `django.setup()`, and runs `call_command("migrate")`. If that raises a `python_error` that matches `PyExc_Exception`, it prints "Error during migration: " followed by the error text. Anything else, such as an interruption, is rethrown. The other command modules are moving to shared helpers: `is_exception` for the catch test and `cat(...)` with `e.value()` for the message. This one should follow.

I'll move the body into a free `migrate(const Ns &)` and have the lambda call it. I'll use `is_exception(e)` and `cat("Error during migration: ", e.value())`. For the Django imports I'll use `admin::bind_django(m)`, which probably binds `os` and `django` and returns the `Ns`; I still need to check that it binds both names this function relies on. I'll also add a module doc, an `nb::sig` of `def migrate() -> None`, and a docstring. The RUN_MAIN setdefault, the ordering, and the rethrow of non-Exception errors stay the same. A test should check the signature text and the docstring. It should also check that a failing migration prints the message rather than raising, and that KeyboardInterrupt still propagates.